Two problems with locator and DX entry text. When a locator fails to parse, the error message quotes the bad text raw, so a newline or other control character splits the message across lines. A DX entry whose height is very small, such as 0.0000000131, does not come back out as the same text it was read from. Error messages should stay on one line, and written entries should read back as written.

The locator test already checks that the error contains the offending text inside single quotes. That quoting probably copies the bytes straight in, so "FN\n31" gives a two-line message. I want control characters escaped as \x followed by two uppercase hex digits, so the newline appears as \x0A. Printable text stays as it is now, so the existing checks on `'text'` still pass. The check for quote formatting should cover every place that reports bad input, not only ParseLocator, so I still need to look at where that quoting is done.

For heights, DxEntryText probably uses shortest round-trip formatting. For 0.0000000131 that likely gives exponent notation, and the entry grammar may not accept it, or at least it is not how the user wrote the number. I keep the shortest significant digits but always write them in plain positional form, padding zeros as needed, so the text is "W FN31pr 0.0000000131". The existing -12.5 case has to keep its output. The tests should pin the escaped error text and this exact round-trip string.